Shell startup does work that many sessions never use. It reads the resource-limit tables in setupvals and sets the locale early in main, before anything needs either one. Startup should be cheaper. Limit data should be read only when the limit builtins are loaded, and the locale should be set only when something depends on it.

Right now setupvals calls init_limits every time, and the entry path calls setshelllocale("") right after the mallopt tuning. A script that never touches ulimit or limit, and never needs locale-aware behaviour, still pays for both. The limit builtins already live in a module whose boot hook, boot_tarnQsrlimits, calls addbuiltins. So I'm moving init_limits there. That way the tables are filled before any limit builtin can run, and I'm leaving a comment in setupvals saying where the call went. Other readers of the limit tables outside those builtins, such as code that saves or restores limits around exec, still need a look. If any exist, they need the module loaded or their own init.

For the locale I'm setting localepending = true instead of calling setshelllocale. This relies on ensurelocale doing the real setup on first demand. I still need to check that every locale-sensitive path (multibyte handling, collation, message output) calls ensurelocale. Otherwise output quietly changes to the C locale. Tests should check two things. First, ulimit shows correct values after the module autoloads. Second, multibyte strings and LANG-dependent sorting behave the same as before on the very first command.